When running as a service, a panel worker that is stuck cannot be told apart from one that is just slow, so the service manager's watchdog has nothing to judge it by. The panel loop should report that it is still alive, including during long panel connection attempts.

Right now panel_loop spins on run_pass and wait_for_work until stop_requested, and connect_panels walks the entries, skipping those whose retry.next_attempt is still in the future, and calls connect_entry. Nothing tells the outside world that this thread is still making progress. A watchdog in the service manager needs a counter it can sample; if the counter stops moving, the worker is probably hung. I bump platform::progress.panel_worker once per loop iteration, which covers the normal idle/work cycle. A single bump per pass isn't enough, though. connect_entry can block for the SDK's 30 s per panel, so a pass over several unreachable panels could outlast the watchdog window. So I also bump after each connection attempt.

This needs the service_manager header, and that header probably has to declare a progress struct with a panel_worker counter that is safe to touch from several threads, likely atomic. That still needs a look. The watchdog timeout must be longer than one SDK connect, and also longer than however long wait_for_work can block. A test should check that the counter moves on each loop iteration and after each connection attempt.